The refund flow tests have become hard to read. The confirmation-message text is built in two places. The key helper supports a Done key that no case uses. The "host keeps the amount" table carries a column that always repeats another one. The test for Continue on a leaving confirmation needs an enum class plus a separate table of expected counts just to say "only continue-then-close reports". These tests should be tightened so each one states its intent directly, with no duplicated setup and no dead options, while checking the same flow behaviour.

Right now `press` maps '<' to a backspace and '^' to `pressDone`, and types every other key. I need to confirm across the file that no case still passes '^'. In the table-driven test the keys are digits, '<' and the '|' separator, and '|' is split out before `press` sees it. If that holds, the '^' branch is dead and only makes the helper's comment longer. I'll remove it and shorten the comment to digits typed and '<' deleting.

The confirmation message is assembled twice. `confirmation` returns a `std::string`, and callers wrap it in `Text`. The amount-change test builds the same two `replacingOccurrences` passes by hand for "INR 25.00". I'll have `confirmation` return `Text` and nest the two replacements, so both tests compare `alert->message()` against `confirmation(...)` directly and the hand-written copy disappears.

In `TheHostGetsAndKeepsTheAmountTheAlertShowed`, every row has `kept` equal to `reported`. That is the point of the test: the host keeps what it was told. I'll drop the column and compare the response against `reported` after the trailing keys. The per-field comments on `Case` become one comment above the struct, and the members go on one line. The setup calls `typeAmount(*screen, "")` and then `press(c.before)`. `typeAmount` probably empties the field and types its argument, so passing `c.before` to it should be equivalent. I'll check its body before relying on that. The split on '|' stays. I'll write `during.npos` instead of the fully qualified `std::string_view::npos`, and read the alert through `driver.presentedAlert()` instead of keeping a local.

The Continue test uses an `enum class` and a `std::pair` table of expected report counts. The count is just "1 for continueThenClose, otherwise 0", so a plain enum iterated from an initializer list, with the count computed inline, says the same thing more plainly. `SCOPED_TRACE(order)` then works without a cast. For continueThenClose, Continue is tapped before anything closes. I'll hoist that tap above the time-out branch, so the remaining branches are just "time out and tap OK" or "end the flow".

One assertion changes meaning and needs care. It currently accepts `isBeingDismissed()` or no presenting view controller for every order. In the continueThenClose case the alert was already dismissed by Continue, so I'll state that case explicitly. The closing orders must then show the alert being dismissed, which is stricter and closer to what the test name claims. The check on `keyWindow()` at the end of each iteration stays as it is.

The companion tests change in the same spirit. The driver's alert test sums the refused keys into one expectation. The confirm-payment test drops its redundant typing and its button-enabled check. For the refund tests, what has to stay pinned down is this. The alert shows the amount typed before PAY, or after a Cancel-and-retype. No key pressed while the alert is up or after Continue reaches the field. The reported amount does not change afterwards. The pay button stays disabled with an unchanged title. Continue reports exactly once only when it was chosen before the flow began to close.